If the wall clock is set backwards while a track is playing, the periodic playback session save stops. Position updates are lost until the clock catches up again, which could be hours. Saving should continue after a clock change and still happen at most every few seconds.

Today persistSession skips a non-forced save whenever lastSessionSaveAt_ is set and the time since it is at most sessionSaveInterval. That time since is taken from mainQueue_.wallNow(). If the clock moves back, now minus the last save becomes negative. A negative value is always at most the interval, so every save is skipped until the clock passes the old timestamp. I could store a monotonic time, but the saved PersistedSession carries `now` as a wall-clock timestamp. The simpler fix is to treat a negative elapsed time as "due" and skip only when it lies between zero and the interval. After that save, lastSessionSaveAt_ resets to the new earlier time, so throttling works normally again.

The test should play a song, record the first save, set the wall clock back an hour and advance six seconds. It then expects a newer elapsed value with an earlier savedAt. After three more seconds, elapsed should be unchanged, which confirms the rate limit still holds.